Starting an external tool from the editor freezes the editor for up to five seconds while it waits for the tool's window. When the wait ends, it pins whatever window is active, and that can be the editor itself. This happens when the tool is a console program that exits at once, or an X program or script child that never says which process owns its window. The editor should stay responsive while it waits. Only the tool's own window should be made always-on-top, and the editor's windows never.

Today `MakeActiveWindowTopmostWhenReady` runs on the caller's thread and sleeps in a poll loop. First it polls until `HasWindowOf(pid)` holds, the process ends, or `timing.bound` passes. If a window appeared, it polls up to `settle` for the focus to move to a window whose `OwnerOf` is the tool. Then it calls `SetAlwaysOnTop` on whatever `ActiveWindow()` is, if it is nonzero, with no check of its owner. So the event loop stalls for the whole wait. Also, a tool that exits, or one whose windows never name a pid, ends with the editor being pinned. That second case is common: many X programs and forked script children do not name a pid.

I want a wait that is taken one look at a time, so the event loop runs between looks. I'll make it an object, `TopmostWait`. Its constructor records the deadline, the editor's pid and the window that is active at the start. Each `Look(now)` does one of the following. It stops with nothing raised if the tool has exited. It raises and stops if `WindowOf(tool)` returns a mapped window. It raises and stops if the active window is nonzero, differs from the one at the start, and is not owned by the editor; a window with no stated owner (-1) counts here, which is the point. Otherwise it reports done only once `now` reaches the deadline. Raising the tool's own window needs no focus, so the separate settle phase goes away. Taking `now` as a parameter lets tests run on a simulated clock. `HasWindowOf` becomes `WindowOf` returning the window, so the X11 implementation must change too. `OnTool` will call a new `TopmostStep::Start`, which probably drives `Look` from a timer; that still needs writing and a check.

Tests should pin down several cases. A labelled window is raised as soon as it is mapped, even while the focus stays with the editor. An unlabelled window that takes the focus is raised. An editor dialog becoming active is ignored. A tool that exits raises nothing. When the bound passes, nothing is raised and the wait ends near the bound.